The results screens have several pickers that open the same select dialog: the support chooser, the item choosers for time histories, and the rotating-equipment chooser. Each one carries its own copy of the dialog handling: caption, table layout, OK, Cancel and double-click. They should all act the same way from one shared place, so that a fix to one reaches them all. The support chooser also has no test. A test should pin down its caption, which support it opens on, the value it returns after OK or Cancel, and that the summary opens on the support chosen.

Today SupportChooserTable derives from DialogTableWindow and has its own ChooserProc. On WM_INITDIALOG it stores the table pointer in DWLP_USER, sets the caption, and creates a two-column table. It lays the table out with the support count, the current support clamped to between 1 and the count, at most 8 visible rows, and OK and Cancel placed at 8 and 56. IDOK ends the dialog with currentRow and IDCANCEL with 0. A double-click posts IDOK. ItemChooserTable and ItemChooserProc repeat this almost line for line; the real differences are the column count taken from the headings, the item count from rows_, and 12 visible rows. The equipment chooser repeats it again with a fixed caption. The support and equipment choosers also measure text with their own GetTextExtentPoint32 lambda.

The copies differ only in caption, column count, row limit, item count and current item. I want one shared chooser base that owns the dialog procedure, the double-click, the OK and Cancel results, and the layout. Each table then supplies its item count and current item through overrides and sets caption, columns and maxRows as fields. A single run function replaces the three DialogBoxParam calls. The width lambdas can call a shared DcTextWidth helper. I prefer this to a free helper that each proc would call, because the procs themselves are the duplicated part. A base class removes them, and each table keeps only its own cells and columns.

The edge cases must survive the move. ChooseSupportForSummary still returns early when supportList is empty, and it still ignores a result of 0 or less. RunItemChooser still rejects fewer than one row and anything above rows_. The clamp of the current item has to stay in the shared layout, so that a stale current value cannot point outside the table. ChooseSupportPosition takes a caption and a current position, and it probably goes through the same chooser. It needs a look to confirm that it sets its caption before the dialog opens.

The three callers change together: the support results file, the time-history item choosers and the equipment chooser. Their includes move from DialogTable to the new chooser header, plus PropertyTables where the width helper lives.

The test drives the modal script. It builds a line with three supports and checks the chooser from ChooseSupportPosition with the caption "Support Loads Time History" and current 3. The dialog text must match that caption, there must be 3 rows with current row 3, the heading of column 2 must read "Support", and rows 1 and 3 must show nodes 10 and 20. Going to row 2 and pressing OK must return 2; Cancel must return 0. Then ChooseSupportForSummary must show "Support load summary". Choosing row 3 must set SummaryCurrentSupport to 3, and the title must name the restraint at node 20. This checks the caption, the starting row, both return paths, and the caller's follow-through.